Composing a frame currently redoes all the layer work every time, even when no picture, palette or fade state has changed since the previous frame. I want frame composition to reuse what it already composed while nothing has changed, so that static scenes cost almost nothing. The output must stay exactly the same as the reference model after any change: flips, applied deltas, palettes edited in place, layers added, removed or replaced, and fades switching between old and current pictures. I also need a way to bring a picture's colour indices up to date without drawing it.

Today each `Picture` carries a drawing cache with its own validity flags: `drawn_colours` with `drawn_colours_valid`, and `drawn_runs` and `drawn_run_starts` with `drawn_runs_valid`, plus the `drawn_palette` the colours were built from. The cache is meant to live as long as `pixels` and `palette` stay the same. Those flags can only say whether one cached product is current. They cannot tell the compose module whether a layer has changed since the last composed frame, and that is what I need before I can skip recomposing.

I am replacing the flags with a `drawn_serial` that changes whenever what the picture draws may have changed, meaning new `pixels` or a different palette. A separate `keyed_serial` records when the keyed colours and runs (now `keyed_colours`, `keyed_runs`, `keyed_run_starts`) were built. Compose can then remember, for each layer, which picture and serial it drew last time and compare on the next frame. I prefer this to keeping a single global dirty flag. Palettes are edited in place without any notification, so a dirty flag would miss those edits. Comparing the current palette against `drawn_palette` catches them and bumps the serial. Going by pointer identity alone would also be wrong. A picture that is freed and replaced can come back at the same address, so the serial has to be unique across pictures, not just per picture.

Drawing already rebuilds `pixels` from the shown plane set when they are stale. I am exposing that step as its own function so compose can check state without drawing, and so tests can reach it directly. The planar-to-chunky test currently draws into a whole `FrameBuffer` just to fill `pixels`. It should call the new function instead. It should also put a second random image into `planes[1]`, then check both sets across a `picture_flip`, which proves that flipping invalidates `pixels` and that the other set converts correctly.

The cases I need to get right are these. Flipping the main animation changes the shown set. Applying a delta to the back set may bring a new palette along with it, probably taking effect at once, so I need to check that path. A single palette entry can be XORed in place on the main picture or on an overlay. Overlays can be removed and added, including an interlaced 320×400 one. The main picture can be replaced outright, freed and reloaded, or removed. During a fade-out compose must switch to `old_pictures`, including a hires 640-wide old overlay that is flipped mid-fade. After that come fade-in and the end of the fade. Any of these could leave a stale frame if the remembered state is incomplete, so the fade phase belongs in the comparison along with the layers.

Other things to look at: every place that writes `pixels` or flips a picture must move its serial forward. The global serial counter has to start so that a freshly loaded picture never matches a remembered zero. Engine reset has to drop whatever compose remembers.

The new test, `ComposeFollowsEveryChange`, runs one framebuffer through that ordered list of changes. After each one it composes and compares the result to `model_compose`, so any step that reuses stale output fails, named by `SCOPED_TRACE`. It moves the pointer x by 7 every step, so the pointer position changes on each frame as well. Reusing a single `FrameBuffer` throughout is essential, because caching across frames is exactly what is under test.